The Save Preset dialog has its visible text typed straight into the Qt window code: the picker label, the picker's accessible name and the window title. The same is true of other dialogs. User-facing wording should live with the dialog logic, so that every front end and every test uses one definition, not copies that drift apart.

Right now SavePresetDialog builds its label from the literal "Save the edited preset into user preset:". The picker's accessible name is the literal "User preset to overwrite". ChooseSavePreset passes "Save Preset" as the title when it builds SavePresetDlg. That text belongs to the presenter, not to the Qt layer. Keeping it here means a screen-reader test or another front end has to repeat each string by hand. I will give SavePresetDlg public constants for the label, the accessible name and the title, and read them from the window. I use QString::fromUtf8 because the constants are plain char strings. The layout, the margins, kPickerMinimumWidth and the focus handling stay as they are.

This is the same change as in the bank map, options, copy arp, copy preset, restore backup and configure keyboard windows. There the labels, including the mnemonic ampersands, move onto their presenters too. The strings must keep exactly the same wording, so nothing changes for users or for accessibility. A test should compare the dialog's label text, the picker's accessibleName and the window title against the presenter constants.